The shared figure-building helpers for tests can place text but not give it a colour, and they cannot set a figure's pen width, pen colour or fill. Because of that, the paint tests and the vector-agreement tests each keep their own private builders for styled shapes and coloured text. I want the common builders to cover colour and pen styling so that every test suite uses one vocabulary and the duplicates can go.

The builder header has rect, ellipse, line, polygon, text, stamp and withPoints. text takes a string, a point and a size, and it leaves TextColor untouched. Nothing in the header sets PenWidth, PenColor or BrushColor. So the pixel helper header defines its own Shape and Text, and the agreement test defines Styled, which indexes into kColors. These overlap with the common builders but differ from them in argument order and in defaults. I'll give text a trailing colour parameter that defaults to clBlack, which keeps existing callers compiling. I'll also add a styled(figure, penWidth, pen, brush) function that takes the Figure by value, overwrites the three style fields and returns it.

brush defaults to clBtnFace, because the painter treats that value as an empty body. That is why the hollow-rectangle test passes no brush. I'm keeping the colour arguments as plain ColorRef values rather than copying Styled's palette-index-and-bool form. Callers then map kColors themselves, and the paint tests can pass tRed or clWhite directly. After this, Shape, Text and Styled should be deleted and their callers rewritten. Triangle becomes withPoints over styled(shape(...)). The old Text used size 14, so rewritten calls must pass 14 explicitly. The existing pixel tests should still pass unchanged, and they pin the behaviour down.